The flash monitor source mixes styles: some `if` and `for` bodies have braces and many single-statement ones do not. That makes the guard chains in the request handlers easy to misread, and a later edit that adds a line under one of them can silently fall outside the condition. Every `if` and `for` body in this file should be braced, matching the rest of the project's style. This is tidying only. Every reply, refusal code, busy-time rule and baud-rate answer has to behave exactly as it does today.

Nearly every handler in this file is a run of early-return guards: `dump` and `program` check length, then checksum, then range, while `go_to` and `crc` check length and then address or range, and each check is an unbraced `if` followed by a single refusing `return`. The helpers `sum8`, `wire_time` and `monitor_baud_rate`, and the `monitor_baud` and `monitor_enable` cases in `answer`, follow the same pattern. A few places already use braces, such as the `for` loop in `go_to`, the `if (end >= start)` block in `crc` and the scoped `case monitor_baud:` block. So the file is inconsistent, and the unbraced form is the kind that breaks when someone later adds a second statement, for example a log line or a counter, under a guard.

The need is consistency and robustness, not a bug. I want every `if` and `for` body in the file wrapped in braces so the structure is obvious and a new line lands where it looks like it lands. This probably mirrors a project-wide brace rule or a checker setting, which is worth confirming, but the edit makes sense either way.

I will do it by hand, file-local and mechanical: add braces around each existing single statement and change nothing else. Running a full formatter reflow could also rewrap long conditions, such as the row check in `go_to`, or reorder other things and bury the intent. I leave the `switch` in `answer` alone. Its `case` labels that return directly, like `monitor_goto` and `monitor_crc`, are not `if` or `for` bodies, and the one case that needs locals already has its own block. I also keep the trailing comment on the page-boundary refusal in `program` ("one request programs one page") on its `return` line inside the new braces, so it stays attached to the statement it explains.

The places that need a careful look are the ones where control flow matters. In `go_to`, the loop body uses `continue` for rows whose entry does not match and `break` for rows with a bad span or a failed CRC. Bracing those must not move the final answer-building statements into or out of any conditional. In `crc`, the inner out-of-range check sits inside the already braced `end >= start` block, and it must stay there so that an empty range still yields a zero CRC without touching `flash_size`. In `answer`, the `request.empty()` guard must stay after `settle(now)` and the `busy_remaining_` deduction, because the wire time of even an empty request is still charged before anything returns.

Nothing else has to change for this file. There are no signature, constant or header changes, and no caller is affected. Other work in the same round touches the board tests, such as the new check of when a reply byte is due, but it does not depend on this tidy-up and is not driven by it.

For testing, the existing monitor tests are the real guard. Each refusal path should still return the same code: malformed, checksum, out of range, write protected, busy and module check. Programming should still set `busy_remaining_` to the page program time, a baud request should still report its new rate, and `go_to` should still start the firmware or restart the monitor only for a row whose CRC holds. I will not add a new test, because no behaviour changes. If the existing suite passes unchanged and the build is warning-free, that confirms the edit is purely structural.